The fuzz target only exercises the decoder. The library now has a public encoder: it can size a payload, encode interleaved PCM into it, and report what the payload will decode to. Nothing checks these promises against arbitrary input. The fuzzer should also treat its input as PCM, mono or stereo, and encode it. It should then confirm that the payload, decoded alone from zero history, gives exactly the predicted samples and a whole number of 28-sample frames, and nothing beyond them. A mismatch here would silently corrupt audio that the packing tools write.

Today LLVMFuzzerTestOneInput copies the input into an exact-size buffer and feeds it to the container reader and read_stream. It never touches zor2wav_encoded_payload_size, zor2wav_encode_payload or zor2wav_decode_payload. The header documents the encoder's contract. The size call also gives the channel length. Encoding pads to a multiple of 28 with silence and can fill a decoded buffer of frame_count rounded up to 28 times channel_count. The first frame of each channel predicts nothing, so the payload decodes the same from any history. This is exactly what a fuzzer can pin down, because decode_payload starts from zero history.

I'll add a helper that runs first on every input and reuses the bytes. The low bit of byte zero picks one or two channels. The rest are little-endian 16-bit samples via get_u16le, capped at 8192 so runs stay quick, and trimmed to whole sample frames. I call the size function and require a non-negative result. I encode with a predicted buffer of whole × channels, where whole is frames rounded up to 28. Then I decode into a buffer with one extra frame, filled with a sentinel value. That extra frame is what shows the decoder stops at whole and does not invent more. The decoded count must equal whole, and the predicted samples must match element for element.

Edge cases: an empty input returns early. Input of one or two bytes, or of three or four bytes in stereo, gives zero frames. That still goes through size, encode and decode with empty vectors, and the decode must report zero frames, which is worth covering. I reuse the existing require helper so failures abort with a message. Doing this in the same target, not a new one, keeps the corpus shared and needs no build changes. The header comment should also describe this second reading of the bytes.